A rename pass currently trusts that the folder and its entries are still what the list showed. If the folder is moved or replaced after listing, renames land in whatever folder now sits at that path. If an entry has been swapped for something of another kind, such as a file for a folder or a link, it is renamed anyway. The identity recorded for a symbolic link is that of its target rather than the link itself. The pass should refuse a changed folder or a changed entry, and it should record the identity of the entry that was actually renamed.

Today RunRenamePass reads list.Path() once and passes that path to every fs.rename, relying on a comment that the folder does not change. Nothing enforces that. After a successful rename it records fs.fileId(folder, newBytes), which follows links, so a renamed link is recorded under its target's identity. Nothing compares the entry on disk with what was listed. I could re-stat the folder path before each rename, but that still leaves a window between the check and the call. Instead, the pass holds the folder open for its whole length with fs.holdFolder(folder, list.FolderId()). A small guard calls releaseFolder on every exit path, including the early returns through stop. If the hold fails, the pass stops at its first entry with FailureReason::FileSystem and the returned status, which can be the new FsError::FolderChanged. That way nothing is renamed into a stranger folder.

For each real rename, where the old and new bytes differ, I take fs.entryInfo before renaming. If the list knows the entry's shape (list.Shape(i)) and it differs from what is on disk now, the pass stops with KindChanged. A case where the entry cannot be reached is left to rename to report. The same lookup gives the entry's own id, the link itself for a link, and I reuse it when fs.idsSurviveRename says ids are kept. Some FUSE drives number files by name, so in that case, or when the earlier lookup found nothing, I look the entry up again under its new name.

This depends on other work that still needs a look. PosixFileSystem has to hold a descriptor and route RenameCalls through it. FileListSource needs Shape and FolderId, fed from the new kind and link fields of ListedFile. FailureReason needs KindChanged, with wording wherever reasons are shown. Tests should pin down the following. A replaced folder stops the pass before any rename. A file swapped for a folder or a link stops the pass with KindChanged. A renamed link records the link's own id. When ids do not survive a rename, the id comes from the new name. The hold is released on every early return.